When a connection string lacks the ";" before Password=, as in "Database=tunnel Password=x", the password ends up inside another value. That value is then printed in error texts and logs, because only the password field is masked. For SQL Server, a database name or password holding ";" or "}" also breaks or changes the ODBC connection. Passwords must never show in messages, and any legal value must connect as written.

Today describe() echoes values such as Database, Host or Data Source as they are. The Database helper scrubbed() replaces only settings.password with "***". If a ";" is missing, the parser keeps "tunnel Password=hunter2" as the Database value and leaves the password empty, so nothing gets scrubbed and both describe() and the driver text print hunter2. I plan to look for a password-like key inside each value while parsing. I record such values in hiddenValues by key, with the position where the value begins, so describe() can name the key and that position without echoing the text. secrets holds the password plus every hidden value, and scrub() masks them all. Database calls settings_.scrub in place of its local helper.

odbcConnectionText currently splices SERVER and DATABASE in raw, and setUserName/setPassword let the driver append UID and PWD unquoted. A catalogue like "Tunnel;PORT=14331" then adds a PORT keyword. I move the function next to the settings so it can be tested, wrap every value except the port in {...} with "}" doubled, and put UID and PWD inside the text instead of setting them on the QSqlDatabase. Tests should check the described key and position for several spellings and engines, that scrub masks a hidden value, that a failed SQLite open never reports the password, and the exact quoted ODBC text.